Some test sources don't follow the project's formatting rules. A few lines run past the column limit, and at least one test puts its own header in the wrong include position. Bring these tests into line with the formatter's output so a format check passes without noise and later diffs stay small.

In this live-scenario test, the RunScenario call keeps its first script string on the same line as the opening parenthesis. The script then continues with a second literal and the trailing 0 argument, so the first line runs long. The formatter would break this after the open parenthesis and indent the two string literals and the 0 by four spaces. I'll just lay it out that way. The script text is untouched because adjacent literals still concatenate to the same commands: click 102, wait 10000, click 105, the dumps, and so on. The assertions are untouched too.

This is whitespace only, so behaviour cannot change. The test should still see status 0 and exactly two dumps. The playback-voice tests get the same treatment: the long Interleave, SaveSampleFile and RunScenario calls are wrapped. In the script parser test, scripting/script.h moves up as the main include ahead of gtest. No new test is needed. Running the formatter's check over the tree afterward is the real verification.